The comments in the Qt refresh code label each block setter only by a step number ("Step 4", "Steps 11 and 12", "Steps 23-25"), and some cross-references depend on those numbers too ("before step 2", "(step 20)", "(steps 26 and 27)"). Nothing nearby says what each number stands for, so a reader has to count calls elsewhere to learn what a setter handles, and the numbers go stale whenever a step is added or moved. Each setter's comment should say which part of the window it fills, and cross-references should name functions. The code's behaviour must not change.

The file's opening comment says the refresh runs "in a fixed order of steps", and most setters carry only a step label. SwitchFeedbackOff is "Step 2", SetEqBypass is "Step 4", SetParametricEq is "Steps 6 and 7", and so on up to SetLinks at "Steps 28 and 29". There is no step 1 or 3 among these functions, so the numbering follows some count outside them, most likely the call sequence in LoadControlsFromImage. A label like "Step 14" tells me nothing about sub-harmonics unless I go and count. The references that lean on those numbers are worse. SetFeedbackEliminators says "as the image had them before step 2", and KeepGivenImage explains its exceptions with "(step 20)" and "(steps 26 and 27)". If any step is inserted, all of these quietly become wrong.

I considered keeping the numbers and adding a table that maps each number to its function. That would copy the order the caller already encodes, and it would need the same upkeep whenever the order changes. The caller is the real source of the order. So I will rewrite the opening comment to say the blocks are set in the order LoadControlsFromImage calls them. Each setter then gets a short description of its block, and every cross-reference names the function it means: SwitchFeedbackOff, SetGenerator, SetMutes, SetFeedbackEliminators.

Each new description has to match what the body does, not what I expect it to do. SetGraphicEq loops b from 0 while b < 56, so "56 graphic EQ bands (28 per input)" fits. SetCrossovers loops f while f < 12, which is twelve filters. SetNoiseGates, SetCompressors and SetSubHarmonics loop over in from 0 while in < 2, so they are input-side. SetLimiters starts at ch = 2 and runs while ch < 8, so it covers the outputs. SetParametricEq first copies the outputs' bypass bits for out 2 to 7, then sets the sections, and only then calls RefreshEqCurve for each channel. SetMutes restores r.muteBits, which holds the mute bits from when the refresh began.

The notes that carry real reasoning have to survive the rewrite unchanged in substance. SetTemperature's ordering note stays: the record takes the image's delay unit first, because showing the temperature writes that unit back into the image. So does the note that the delay unit's option is set open so its own handler runs. The compressor make-up slider note stays, along with the remark that level sliders set by code run nothing. Other notes to keep are that the generator is always pink noise whatever type the image holds, and that any non-zero InputLink byte shares one name between the inputs. SwitchFeedbackOff should also say that it keeps the eliminators' bytes for SetFeedbackEliminators, since that link was only implied by "step 2" before.

Nothing outside the comments changes. The function bodies, their order and the Held clamping stay exactly as they are. The paragraph in the opening comment about holding image bytes to each control's range only gets rewrapped. Other files in the same change edit the tone-EQ window's layout constants, and those do not affect these comments.

There is no behaviour to test. The check is that the file still builds and produces the same code. A search for "Step" or "step" followed by a digit in this file should find nothing, so no stale numbered reference is left behind. I should also reread each new comment next to its loop bounds once more, because a wrong count in a comment misleads just as much as a stale step number.